A group allocator (AllocatorMultiple) handles every malloc by offering the request to its members in order. For small and medium sizes this walks through many pools that are too small and can only answer "too big". Free and ownership lookups likewise ask each member in turn. Both should reach the right member directly, with the same results as today, because this cost is paid on every allocation and release.

Today tryMalloc loops over _alloc from index 0, and each pool member compares the size with _eSize before it returns Status_TooBig. The freeing side asks members through isElement in turn, and a pool's isElement walks its MemoryBlock list. My plan is to record, for each request class of fitUnit bytes up to fitClasses × fitUnit, the first slot that might accept it: a non-pool member, or a pool whose chunk size is at least the smallest request of that class. I build this table in learnFits the first time a malloc finds it missing. setSlot and setSize must mark it stale, which is why those setters get bodies of their own. Returning Status_Empty where the old loop would have said TooBig would change behaviour, so I keep a skipsPool flag and start from Status_TooBig when pools were passed over. Zero-size requests and sizes beyond the table still scan from slot 0. The slot index is stored in a uint8_t, so I stop at 255. An interrupt may arrive while the table is being built, so I publish _fitKnown only after a signal fence; a concurrent caller simply builds the same table again.

For the lookup side, PoolBlocks gives a registry of pool blocks. knowing() finds the block, answers from it for the pool member that owns it, and skips indexed pools when the chunk is unregistered. Tests should cover: the TooBig status when every fitting pool is skipped, a table rebuilt after setSlot or setSize, null slots, sizes at class boundaries, and frees of chunks that no registered block holds.